Applying a lineup reads the chosen file without checking its size first. A multi-gigabyte file can stall the program and use all its memory. Any file larger than a lineup could plausibly be should be refused at once with a clear notice, and nothing should change.

Today the apply path in the lineup preview reads the whole lineup file before parsing it. A very large file, even a sparse one that takes no disk space, would be read into memory in full. The parser then reports per-line errors such as an unknown role, but only after the cost has already been paid. I want a single reading helper to look at the file's size and refuse before reading. It should report "阵容文件太大：" followed by the path, and a file at exactly the largest allowed size must still be read. A size check alone is not enough when the path is a link, because the link's own size says nothing about its target. So the read itself also has to stop at the bound. A missing file should still give the ordinary "无法读取文件：" refusal.

In this window-level test I resize the existing lineup file to three gigabytes with resize_file, so it costs nothing on disk. I then press apply and check two things: the last notice is the too-large text with the file's path, and no changes are shown. The later 取消 step rewrites the file with WriteFile, which should probably bring it back to a small size before the test goes on. The exact boundary, the link case and the missing file belong in the helper's own unit test rather than here.